The records no longer keep message-box hooks of their own: every box, from the engine or from the records, now goes through the engine's single Hooks.MuestraMensaje. The helper that plays sample matches to their end still fills the removed records hooks, so it no longer builds and would not capture the records' warnings anyway. It has to keep working as before. Every box during play is answered at once without being noted. Only the boxes the records show while saving a hand or the match, or after the match is over, end up in Avisos.

Today CapturaAvisos clears Avisos and fills HooksRegistros.MuestraMensaje and HooksRegistros.MuestraMensajeAyuda with lambdas. Each one appends "title: text" to Avisos and sets RespuestaMensaje to vb::True. JuegaMuestra, meanwhile, sets Hooks.MuestraMensaje to a lambda that only answers vb::True. That split was what kept the match's own boxes out of Avisos: engine boxes went to the silent engine hook, record boxes to the noting records hooks. With both record hooks gone and AvisaUsuario firing Hooks.MuestraMensaje, that separation disappears. There is now one hook, and whatever sits in it sees every box.

So I have to switch what the single hook does depending on the moment. I'll pull the noting lambda into a small function, AnotaAvisos, that installs it on Hooks.MuestraMensaje, and have CapturaAvisos clear Avisos and call it. In JuegaMuestra I keep the silent answerer as a named local, Contesta, and install it for play. Inside the save callback I install the noting hook just before GrabaPartida and put Contesta back right after. That notes exactly the boxes the records raise while saving. I could note everything and filter afterwards, but nothing in a box tells me whether the engine or the records raised it. Swapping around the call is the only clean boundary.

The save callback needs a small reshape. It currently has two exits: the final-save branch fixes FechaFinPartida, calls GrabaPartida(c, vb::True) and returns early, while the hand branch counts the hand and falls through to GrabaPartida(c). With an early return I would have to wrap the swap twice. Instead I'll turn it into if/else-if so the date fix and the hand counting run first. After that comes one shared tail: install the noting hook, pick GrabaPartida(c, vb::True) when solo or GrabaPartida(c) otherwise, then restore Contesta. The behaviour of each path stays what it was.

There is one edge at the end. After IniciaPartida returns, JuegaMuestra calls ReiniciaHooks, which empties Hooks.MuestraMensaje. Before, that didn't matter, because the records hooks survived ReiniciaHooks. Now any box the records raise afterwards, for instance while checking or reopening the kept file, would vanish unnoticed. So I call AnotaAvisos again right after ReiniciaHooks. The callers that used to fill HooksRegistros, namely the files and samples fixtures and RecordsTest, have been moved to Hooks.MuestraMensaje, and the samples fixture now calls ReiniciaHooks in setup and teardown. SetUpMatch also preserves the hook across the deal. I should still check whether the deal inside IniciaPartida resets hooks mid-match in a way that would drop Contesta before the first save; restoring it after each save covers later saves only.

A test should pin down three things. Boxes shown during play never appear in Avisos. A warning the records raise while saving a hand or the final save does appear, with RespuestaMensaje left vb::True. And a record box raised after JuegaMuestra has finished is still noted, not swallowed by the emptied hook.